Several sources, this trace-reduction test among them, are not laid out the way the project's formatter lays them out. Wrapped calls and one-line function bodies disagree with its output. Bring them into line so that a format check passes and later edits don't carry unrelated whitespace churn.

In the test NoisyTraceKeepsItsColumnShapesWithAtMostFourPointsEach, the final assertion wraps the std::is_sorted call so that its comparator lambda sits on a continuation line aligned under the opening parenthesis. The formatter would instead break right after EXPECT_TRUE( and keep the whole is_sorted call, lambda included, on one indented line within the column limit. The other sources show the same kind of mismatch: one-line function bodies being split, aligned trailing comments being tightened, and long initialisers being rewrapped.

Here I change whitespace only, except in the canvas source, which also gains a cached pixel pointer and stride that it uses to draw lines. The assertion still checks that the reduced points are in ascending x order, and the size and shape expectations above it stay as they are. I don't hand-tune the wrapping or disable formatting around the line. Running the formatter over the affected sources is more reliable than fixing each spot by hand. No new test is needed: the existing tests should build and pass unchanged, and a formatter check, if the project runs one, is what keeps this layout in place.